The field-copying step, a memcpy for digit-only fields and otherwise a copy that records the text's first line break, is written out twice: once in `filled_text::fill` and once in the compiled-format constructor. The two copies should share one definition, with behaviour unchanged, so they cannot drift apart.

Right now `filled_text::fill` and the `filled_text` constructor that takes a `compiled_format` each copy a field inline. When `text.digitsOnly()` holds, they memcpy the bytes. Otherwise they call `filled_text_copy::copyLookingForLineBreak`, and if the returned index is below the field length and no line break has been recorded yet, they store the offset in the text plus that index. The only differences are naming: `lineBreakAt` against `m_lineBreakAt`, and `length` against `out - m_text` as the offset. I'll move this into one inline helper in `filled_text_copy`. It takes the destination, the field, its offset in the text and a reference to the line-break slot, and it returns the field length so the constructor can advance `out` with it.

In `fill`, the capacity check `length + fieldLength <= capacity` stays outside the helper. `length` still grows by the field length even when the copy is skipped, so the helper's return value isn't used there. Two things should still record only the first break: a later field with a break, and a field placed after one that was too long to fit. Tests should pin down digit-only fields, a break in the second field after one in the first, and the recorded offset in both paths.